An import run with a temporary account builds the user's login environment from scratch at each step: when it makes the account, when it takes back the binlog role, and again when it removes the account. Making and removing that account should use one login, fixed once for the whole run, so cleanup cannot differ from setup. A second problem: when a run ends before the dump has begun (for example on a cancel while the session is still being learned), it can still report which batches were kept. Nothing was imported, so that report should not appear.

Right now `ImportRun::execute` calls `ImportCommand::loginEnvironment(request_, tools_.processEnvironment())` to get a `QProcessEnvironment` for `AccountLifetime::make`. `importDump` repeats that call before `takeBackBinlogRole`, and `removeAccount` repeats it before `AccountLifetime::remove`. These are three separate reads of the process environment in one run. The account is made at the start and removed at the end, and I want both ends tied to the same login. Rebuilding it each time leaves that to chance, and it also repeats the same expression in three places.

My plan is to compute the login once, in the constructor's initializer list, and keep it in a const member `loginEnvironment_` next to `invocation_`, which is likewise fixed at construction. A const member states the intent: this is the login that makes and removes the temporary account. The header needs the new member and a short comment saying so. I will build it from `DockerClient::processEnvironment()` instead of `tools_`. The member is declared after `invocation_` in the header, so initialization order matches the list. I still need to check that `DockerClient::processEnvironment()` can be called that way, and whether any other caller relies on the per-call rebuild. A lazily cached local would also work, but it adds state and buys nothing over setting it once in the constructor.

The second fix is in `tellWhatIsKept`. It already returns early when `leftToGuard_` is set. Otherwise it asks `filter_.batchEnd(committedBatches_)` and logs the `batchesKept` message. A run can end before the dump starts, through `endBeforeDump` or the binlog-role failure path, and in that case there is nothing meaningful to report. `startTime_` is probably set only when the dump actually starts, so `startTime_ == 0` is a fair test for "never began". I will add that to the early return and extend the comment to match. I should confirm where `startTime_` is assigned, to be sure it stays zero on every path that ends before the dump.

Tests should cover three things. Account creation and removal must receive an identical environment. A run that fails or is cancelled before the dump must log no batches-kept line. A run that does start the dump must still report the kept batches as before, and must still skip the report when the watchdog has the session left to guard.